Several source and test files have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in places the formatter would not wrap. One block of system includes is out of order, and one trailing comment is misaligned with its neighbours. Running the formatter over the tree today produces a pile of unrelated edits, and those edits bury real changes in review. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

The auth and header test file has initializer lists that are inconsistent with each other. The `ConnectionSecrets` fixture is wrapped after the fourth pair, while the `AuthHeader` failure case with the "declares no header name" message sits on a single line that is clearly longer than its neighbours. The `build_request_headers` and `http::Headers` initializers are broken at arbitrary points. The same pattern appears elsewhere: the `llm_proxy_stream` declaration and definition, the Postgres expectation matchers, the MSSQL decimal table, and the test server's duration and framing expressions. In the bench server, `<fcntl.h>` sits between `<sys/socket.h>` and `<sys/wait.h>` instead of in sorted position. The likely cause is that these were edited without running the formatter afterwards.

I will run the formatter with the project's existing configuration over these files and keep whatever it emits. I won't hand-tune the wrapping, and I won't loosen the configuration to accept what is already there. Hand edits would just drift again. Changing the style would spread churn across files that already comply and lose the point of having a checkable style.

The risky part of a reformat is anything that carries meaning beyond whitespace, so I need to check four things.

- **String literals with escapes.** These must stay byte-for-byte identical: "a\tb\x80", "caf\xc3\xa9", "bad\x01", "bad\nvalue", and the long MSSQL decimal string. Splitting a literal would be a real change, and the `\x80` case is fragile because adjacent hex digits could merge if split pieces were rejoined into a single literal.
- **Element order in initializer lists.** The header lists are order-sensitive. `RequestHeaders` is sent in order. `collect_response_headers` joins repeated `set-cookie` values as "a=1, b=2" and keeps "ok" from the two `X-Mixed` entries. Reflowing into columns must not reorder anything.
- **The moved include.** Moving `<fcntl.h>` into sorted order should be harmless, because these POSIX headers don't depend on inclusion order. I'll still confirm the bench server builds.
- **Preserved comments.** The comment "The name is checked before the secret is looked up." has to remain directly above the `AuthHeader` case it describes. The trailing comments in `struct Request` should only change in alignment.

Nothing else needs to change: no signatures, no logic and no test expectations. The `llm_proxy_stream` declaration and definition must both be reflowed so they still read the same in both places. The `needs_key` lambda gets collapsed onto one line, and I should check that the `||` short-circuit on `holds_placeholder(url)` is intact.

No new tests are needed. What pins this down is that the existing suites (ApplyAuth, BuildRequestHeaders, CollectResponseHeaders, MssqlRows, MssqlDecoder and the engine records) still pass unchanged. A formatter dry run over the touched files should also report no further edits.